When inset replaces OUT, the result should still be the same file in every way except its contents. Today a replaced OUT may lose things it had. Its permission bits, setgid bit, owner, group, user extended attributes and POSIX ACL should all survive. A symlink given as OUT should remain a symlink, with its target updated. A file with a second hard link should keep both names on one inode. If the user may not create files in OUT's directory, or the directory is sticky, OUT should still be updated in place. The run should leave no stray files behind.

Today, as far as I can tell from the tests, inset writes its result to a new file and swaps it in under OUT's name. That works for the plain case, and existing tests such as ReadOnlyOutputIsRefusedToUserWhoIsNotRoot cover who may write. Nothing checks what the swapped-in file is besides its bytes. A freshly created file takes its mode from the umask and belongs to whoever runs the tool. A rename onto a symlink replaces the link itself. A rename onto a name with a second hard link separates the two names. So the metadata a user set on OUT can quietly disappear.

The code suggests two simple fixes, and neither works. Always writing over OUT in place keeps everything but gives up the all-or-nothing replacement. Always renaming keeps that guarantee but loses what the new inode cannot be given. I mean to keep both paths. The new file gets OUT's mode, owner, group, extended attributes and ACL before it goes into place. A symlink is resolved, and the target is replaced within its own directory. OUT is written over, keeping its inode, in three cases: it has more than one name, its directory is not writable for the user, or the directory is sticky. In those cases a new inode either cannot be created or would change who controls the name. The temporary file is probably best made with O_TMPFILE, so that a failed run leaves nothing behind.

The edge cases decide the test matrix. Mode 0600 and 0640 check plain bits, and 2755 checks that the setgid bit survives. A file owned by nobody can only be set up by root, so that case is skipped for other users. User extended attributes and ACLs may be unsupported on the scratch file system, so when setxattr fails the case is skipped rather than failed. I build the ACL value by hand in the kernel's system.posix_acl_access layout, with entries for the owner, nobody, the group, the mask and others. For the folder cases the tool runs under /usr/bin/setpriv as nobody, on a 0666 file in a 0755 or 01777 directory. Those cases are skipped when setpriv is missing or when nobody cannot reach the scratch directory. The scratch directory is opened to others when running as root.

Every case runs twice, once with a separate IN and once in place. In the in-place link cases IN is given as the link itself, so the tool has to resolve it on both sides.

The test's open wrapper also needs two changes. An O_TMPFILE open carries a mode argument without O_CREAT. Because O_TMPFILE includes O_DIRECTORY, it has to be detected by comparing the masked flags for equality, and only then is the mode read. The /proc/locks check currently comes after the INSET_PROC redirect, so a fake proc tree can answer that no lock is held. It must come first, so that the lock check always reads the kernel's own file.

The test should check the following. The contents end up in the real file. Its mode bits under 07777, uid and gid match the values before the run. The inode is unchanged wherever OUT is written over. The user attribute and the ACL read back equal to before. A link is still a symlink, and a second name shares the inode and the new contents. Finally, the directory lists exactly the entries that were there before, so no temporary files are left behind.